The confctl check command and the edit preview each split file bytes into lines through writeback's own PhysicalLine and SplitLines. Standard input has a third hand-rolled splitter, and stream reading is duplicated too. Line splitting and whole-stream reading should live in one shared place, so every tool counts and ends lines the same way.

In this file, CheckStructure walks the physical lines of the config to find blocks with no closing line, PICS rule names used twice, and first words outside blocks that name no directive. Check passes it the original text, cut at the first Ctrl-Z byte, and the lines come from writeback::SplitLines as writeback::PhysicalLine values. The split is really input handling, not write-back logic, and writeback is moving to the configfile tools, so both the type and the function go to a textinput module. That module keeps the same fields: content, lf, crlf and number. The preview's LossBesidesTheEdit and writeback's comparison code switch at the same time.

The change here is only a rename. CheckStructure takes textinput::Line, its open pointer and loop follow, and Check calls textinput::SplitLines on the same slice. Behaviour should not change, so the existing check tests are the right guard: NUL-truncated text, unclosed blocks, CRLF files, and text after Ctrl-Z. The includes that currently bring in writeback.h still need a look, to make sure text_input.h is reachable.